When a purchase order is loaded, each amount is recorded right after it is displayed, before the tax status is applied. Nothing explains this order. Moving that recording later would stop a save from writing the tax when a stored status clears the tax field.

LoadPurchaseOrder fills lineSubTotal and lineTax from the row. Right after each one, it copies the field's text into savedAmounts, so savedAmounts.subTotal holds exactly what was shown. The tax status is set further down. A stored status other than 0 or 1 can clear the tax field there. Because savedAmounts was taken before that, a later save sees a difference and writes the tax. This behaviour is correct. The risk is that it looks like noise: someone tidying up could gather the savedAmounts assignments after the status is applied, and the clearing would then go unnoticed on save.

I am not restructuring anything. A short comment above the amount block, saying why each amount is noted as it is shown, is enough. No other code in this function needs to change. A test should load a row whose tax status is neither 0 nor 1, save without edits, and check that the tax is written.